The logic that picks which window owns the library's dialogs is private to the open/save dialog code. Other code, such as message-box callers and other dialogs, cannot use it. Those callers should get the same owner choice, so that every dialog is parented the same way.

Right now ActiveOwner sits in the anonymous namespace. It returns the screen's active form's handle when that form has a handle allocated and is visible, and falls back to GetActiveWindow otherwise. Only TOpenDialog::DoExecute uses it to set hwndOwner. Anyone else wanting a sensible owner, for example to pass to ShowMessageBox, which takes an owner that may be null, would have to copy that logic. The copies could drift apart.

I'll move the function out of the anonymous namespace, rename it DialogOwner, and declare it in the header next to the message box declarations with a short comment. Keeping the body unchanged means the open/save dialog behaves exactly as before. The alternative is adding owner resolution inside ShowMessageBox, but that would override callers who deliberately pass null or a specific owner. Exposing a helper leaves that choice to the callers.

TScreenRef::Existing may return null, and the code already handles that. Whether other call sites should switch over still needs a look. A test should check that a visible active form wins, and that a hidden form or no screen falls back to the active window.